The only way to get the ADC output rate today is the formatted "ADC_CK = …sps" string from RateText. Code that needs the rate as a number, for example to compute timing, has to parse that string back. Callers need the samples-per-second value directly as an integer, decoded from OSR and HS with the same rules as the text.

RateText currently does two jobs in one body. It clamps OSR to row 0 when it is below 0 or above 7, and it picks the kHighSpeed table when HS is nonzero and kNormal otherwise. Then it formats the result into "ADC_CK = <n>sps". The integer exists only as a local variable, so anyone who wants the number has to copy the tables or scrape the string. Copying the tables would let the two drift apart.

I'll move the lookup into a public static int function, RateSps(osr, hs), and have RateText build its string from that function. That leaves one source for the tables and the clamping rule. The header comment should say it reads OSR and HS the way RateText does. The RateText output must stay exactly the same. Tests should pin both tables at each OSR 0–7, and check that out-of-range OSR such as -1 or 8 falls back to row 0. They should also check that any nonzero HS, including negative values, selects high speed, and that RateText still matches the number RateSps returns.